zrktool can only check and convert stored forms, so working with PNG pictures or XML documents means reaching for other tools. It should gain "png" and "xml" commands covering the operations users need: inspecting, decoding and encoding PNGs, and checking, dumping, formatting and converting XML. The about text and help listing should mention both.

The command table in this file lists only "about" and "form". Each entry holds a name, a usage string and a function taking the argument vector, and dispatch and PrintCommands work from that table. Adding capabilities therefore means adding table entries. The PNG and XML logic lives in its own modules, probably behind RunPngTool and RunXmlTool in images/PngTool.h and xml/XmlTool.h. I need to check that those functions exist with that signature and return exit codes that match ExitOk and the others. I add small forwarding functions, RunPngCommand and RunXmlCommand, in the anonymous namespace so the table entries match the shape of the existing ones, and I include the two headers.

The usage strings are multi-line. For png: info, decode to PAM, encode from PAM with --level, --filters and --interlace, and resave. For xml: check, dump, format with --compact, text2bin and bin2text. They have to stay accurate to what the tool modules actually parse, so I compare them against those modules. RunAbout's description gains "PNG pictures and XML documents". Tests should confirm that "about" lists both new commands with their usage text, and that "png" and "xml" with no subcommand or a bad one return an error code rather than crashing.